Every time the toolkit attaches a linked table, merges through it and drops it again, each step writes its own catalog row and costs a commit of its own. For repeated attach-merge-drop cycles this is slow. Link changes should go to the file together with the next real change of the database, or when it closes. Until then, the database object's catalog should still show them.

Today a link reaches the file only through AddLink, which writes a catalog row straight away. There is no way to take a link's row out again, and the in-memory Catalog can only be rebuilt from the file with Load. So a link that has not been written yet cannot appear in catalog(). I am adding Add and Remove to Catalog. Add first removes any table of the same name, then inserts the new one so that tables_ stays ordered by folded name. I am also adding a RemoveLink that deletes the link's row from MSysKrTables by name.

The database object keeps lists of pending added and dropped links and replays them over each reload of the catalog. If a link is added and then dropped before any write, the two cancel out and nothing is written. Statement execution runs through a Write helper, which puts the pending rows in the same transaction as the change. Close flushes whatever is still pending. Tests should check three things: a pending link is visible by name, an add followed by a drop leaves no row behind, and the rows exist after the next write or after close.